The main dialog's tests check that a sketch of the active bright regions exports a query that finds those same regions again. Nothing checks that such a query generalises. If a region looks like the sketched ones but sits elsewhere, the query built with the sketch tool's default attribute ticks should find it as well. Today that is untested, so a default that ties the query to position could slip in unnoticed. I want a test that pins this down. The long "Draw Bright, Attributes, Export Query, Apply" sequence should also be shared rather than written out in each test.

The existing test that finds the sketched regions again does the whole round trip inline. It presses "Draw Bright" and fetches the tool as the top-level widget "HALLO". It runs computeAttributes under printed_by and answers the file dialog with the rule file. Then it calls exportRule and presses "Apply Bright Query". A second test needs the same steps, so I'll move them into a helper on the fixture, queryLikeTheSketch, which takes the rule file name. The support header then needs the VxDrawRegion header and the GUI test support for top_level_widget and dialogs(). I'll keep the ASSERT_NE on the tool inside the helper. Since it is a void member, the early return works. The old test then calls the helper and still compares the active nodes to the selection.

The new test uses a 64×16 picture with three equal 6×6 squares at grey 200, placed at x 4, 14 and 46. A rule on meangrey, area and minx < 30 activates only the two on the left. I assert exactly two active before sketching. After querying like the sketch with the default ticks, all three squares should be active. That is only true if the default ticks leave position attributes such as minx out of the exported rule, or keep them from excluding the third square. I should confirm that against the attribute selection defaults before relying on it.

The check gathers the minx of every active node and expects exactly three entries. It compares them as a set to {4, 14, 46}, which ignores the order the node list happens to use. That needs <set>. Counting first catches duplicates or extra regions, such as the background plate, that the set comparison alone would hide.